The main window's menus are incomplete. There is no way to reach the keypads from the menus: nothing homes the display and keypad, parks the keypad beside the display, or switches the full or basic keypad on and off. The file menu lacks the firmware load item. There is no Help menu with an About box. The preset items also show the wrong marks: the main View menu should show check marks, and the pop-up should show radio marks on presets 1–4 and a check mark on preset 5. These need to match the established layout so users find the familiar commands.

Today the constructor puts the five actPreset actions in one exclusive QActionGroup. BuildMenus adds those same actions to both the View menu and the pop-up. The File menu runs from Close and Configure Connection straight to Exit. actLoadUpdate is created and disabled but never placed in a menu. No actions exist for the keypads, and the menu bar has no Help menu.

The mark problem comes from Qt itself. It draws a radio mark for an action in an exclusive group and a check mark for one outside it. A single QAction shared by two menus cannot look different in each. My view is that the exclusive group is not needed for correctness, because SelectPreset already keeps exactly one preset checked. So I drop the group, and the View menu shows plain check marks. For the pop-up I build separate items in MirrorPreset. Presets 1 to 4 go into a fresh exclusive group so they draw radio marks. The last stays outside any group and draws a check mark, which matches the wanted layout.

Each mirror item has to behave as the preset. A follow lambda copies text, enabled state and checked state from the preset, runs once at creation, and runs again on every changed signal of the preset. When the user picks an item, Qt has already toggled the item's own mark. So the item triggers the preset and then calls follow again, letting the preset's state decide the mark. The item keeps the preset's shortcut so the pop-up shows it, but with a WidgetShortcut context the item never fires it. Only the real action does, and one key press cannot run the preset twice.

Some edge cases need care. Triggering a checkable preset that is already checked will uncheck it. I expect actPresetExecute to lead back to SelectPreset and re-check it, but that still needs a look. When preset 5 is selected, all four grouped items must be cleared. Clearing the checked member of an exclusive group programmatically should work, but I want a test to confirm that no radio item stays checked. Disabled presets must also stay disabled in the pop-up.

There are new actions for Home (Ctrl+H), Park (Ctrl+N), full keypad (Ctrl+K) and basic keypad (Ctrl+J). The two keypad actions are checkable, because their state records which keypad is chosen and the form restores it from settings. They go after Home, Park and a separator in both the View menu and the pop-up, followed by a separator. About1 is a plain QAction that is not created through Make, since it is no command of the action list. It goes into a new Help menu, and actLoadUpdate gets its own section in the File menu before Exit. Beyond this file, the header needs the new members and a QActionGroup forward declaration. The main form has to connect About1 to an About handler and give the keypad actions their behaviour when it creates the keypads. Home and Park probably belong with the keypad placement logic.

A test should pin down the menu order: the File menu has Load Update between separators just before Exit, and the View menu and pop-up both start with Home, Park, a separator, Basic keypad, Full keypad and another separator. It should check the pop-up item object names, such as actPreset1Item, and that the first four sit in one exclusive group while the fifth does not. Selecting any preset should leave exactly one item checked in each menu, and picking a pop-up item should run its preset exactly once. Finally it should cover the four new shortcuts and the Help menu holding About1.